The receive-folder and file-info tests keep their own private helper for turning a std::string into a byte span. The codec tests carry an identical copy, and the shared ZModem test header already offers the same conversion as AsBytes. These copies can drift apart, and a reader has to check that each one behaves the same. I want these tests to use the shared helper and drop their local copy. What the tests check must not change: the same inputs, the same expectations and the same results.

The tests for received names, file info and the receive folder define a small function, Bytes, in an anonymous namespace. It reinterprets a std::string's data as const uint8_t and returns a span of the string's full size. It is used in many places. ParseFileInfo gets its subpackets through it. The Receive helper uses it to hand bytes to CReceiveFolder::Write. The folder tests use it for "0123456789", "first ", "second" and the 8192-byte block that is written until the file size limit trips.

The codec test file has the same function, character for character. The shared script header already provides AsBytes with the same signature and body. There is no reason for three definitions of one line of logic. I include that header here and switch every call to AsBytes. While the header is being touched, it also makes sense to move the raw-control-character check into it. Right now the codec tests have it as a function, and the sender test spells it out again inline in a loop. With it shared, both can call one definition.

I could instead move Bytes into the header, or rename AsBytes to Bytes. But AsBytes is already the established name in the shared header, and other tests presumably use it. Adopting it changes only the files that hold copies. Keeping a local Bytes that forwards to AsBytes would leave the duplication in place under a different name.

The edge cases are about lifetime and size, and neither changes. Both functions take const std::string&. When a literal like "first " is passed, a temporary string is built, and it lives until the end of the full expression. The span is consumed inside the Write or ParseFileInfo call, so it is never left dangling. The same holds for the string returned by FormatFileInfo in the round-trip check. The file-info cases use the s suffix so their embedded NULs count in size(). AsBytes uses s.size() just as Bytes did, so those NULs still reach the parser. I should confirm which namespace AsBytes lives in, so that it resolves unqualified from inside this file's anonymous namespace. Once the local Bytes is gone, there is no overload to be ambiguous with.

The include goes next to TempFolder.h and ZModemTestFiles.h. I should check that the script header does not bring in something that clashes with names here, such as fs or the string literals. The codec test file needs the same treatment, and so does the sender test's raw-control loop. Any other test file with its own copy of the conversion probably deserves the same look.

No new test is needed here, because this file's behaviour is meant to stay exactly as it is. What pins it down is that every existing case still compiles and passes unchanged. That covers the file-info parsing cases with NULs and octal fields, the FormatFileInfo round trip, the missing folders and kept times, flushed partial writes, and the "Cannot write … File too large" error text. If any of these shifts, the shared helper is not the drop-in replacement I am assuming.